Large record blocks (those at or above the kept-block minimum) come from their own mappings rather than the heap, so AddressSanitizer knows nothing about them. A read or write past the size the owner asked for, or a use of a block after it has gone back to the kept list, passes silently. Small blocks from new[] get those reports. Sanitizer builds should report the same misuse on large blocks too: overruns past the requested size and touches of a block while it sits in the cache. Normal builds must behave exactly as they do now.

Today NewBlock sends anything under kKeptBlockMin to new[], and ASan tracks that memory with redzones and use-after-free checks. Anything larger comes from MapBlock and is rounded up to whole pages. When it is released, LargeBlockRelease gives the pages MADV_FREE advice and puts the block on the kept list, and TakeLargeBlock may hand it out again by fit. To ASan all of that memory is plain addressable bytes from the first use to the munmap. A caller that runs past `want` into the slack of the pages, or that keeps a pointer after release, corrupts a cached block without any report.

My plan is to hold a mapped block to what its owner asked for using manual poisoning from the sanitizer interface. I'll put one helper next to MapBlock that takes the block, the usable length and the capacity. It unpoisons the first min(usable, whole pages) bytes and poisons the rest up to WholePages(capacity). Outside ASan it compiles to nothing. ASan detection needs both forms: clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. The header is included only under that macro.

The helper gets called at each step of a block's life. A fresh mapped block in TakeLargeBlock is marked usable up to `want`. This only happens when want ≥ kKeptBlockMin, because smaller blocks are heap blocks and ASan already handles them. A kept block that is handed out again is marked usable up to `want` within its larger `found.second`. Release marks the whole block unusable after the madvise call, so anything that touches it while it is cached gets reported. I could have poisoned only the tail and skipped the cached state. That would miss the use-after-release case, which is the one that matters most with a cache.

Shadow state must not outlive the pages. Before munmap in DeleteBlock, and before mremap moves the pages away in GrowLargeBlock, I mark the whole range usable again. Otherwise the poison would stay on addresses that the system may hand to an unrelated mapping next, and that mapping's reads would be reported falsely. After a successful move, the new address is marked usable up to `size` within `grown`. GrowLargeBlock has one more path: it returns the same block when its capacity already covers `size`. That path must also unpoison up to `size`, or a grow that fits in place would still fault on the newly wanted bytes. Here I skip the tail, because the usable part only ever grows on this path. The guard on capacity ≥ kKeptBlockMin keeps the call off heap blocks.

One existing test needs a change. LargeBlocksAreKeptAndHandedOutByFit compares the address of a block taken again with the old one. For sizes above 64 MiB the block isn't kept, so it goes back to the system, which may return the same addresses. The comparison should be skipped there the same way it already is for sizes below 256 KiB. Otherwise it can go either way depending on what the system returns. The existing expectations on `reused` and capacity still apply for the kept range.

Under an ASan build, tests should show several things. A write one byte past `want` in a large block is reported, and a read from a block after its release is reported. A kept block taken again is fully usable up to the new `want`. Growing in place and growing by move both leave `size` bytes usable. Deleting or moving a block leaves no poison on the addresses it had. Outside ASan, all existing tests should pass unchanged.